Pallet types I define live only in the project they were made in, so every new project has to enter them again. I want a personal pallet library that is kept between starts. The options dialog should show the library and mark the types this project uses. When a carton picks a library type, that type should join the project.

Today the options dialog's pallet table holds only `host_.project().palletTypes`, and on OK all of its rows become the project's types. Nothing outlives the project. The plan is to fill the table from `settings.pallets` together with the project's types, put a check box on each name cell, and on OK write every row back to the library and only the ticked rows to the project. A new row starts out ticked. To merge the two lists I need a pure function that can be tested away from the widgets. For each library type it uses the project's version when the project has a type with the same name, because the project's plan was made with that version. Project-only types come after the library's, and those are ticked. Names are the key, since cartons name their pallet.

The test should fix the order: library types first, then project-only types. It should check that the project's version is used for a shared name, even where sizes such as `maxHeight` differ. It should also check the tick vector. The carton side needs matching work. Choices should list a shared name once. Adopting a library type copies it into the project. Choosing a type the project already has, a preset, or loose (an empty name) adds nothing.